Opening a tag file runs a whole-tree check, and on large indexes that check is slow: it builds and copies every node and every key as it goes. It also lets through a damaged tree in which a separator is larger than entries in the subtree that follows it; such a file opens cleanly and later faults or walks backward during a seek. Anything that passes the check should read without a fault, counted and walked both ways. Separately, walking forward entry by entry re-seeks from the root each time. The format should read following entries along its leaves in blocks.

Today `decodeNode` turns each page into a `Node` whose keys are separate `QByteArray`s. In a leaf, each key is assembled from the previous key's prefix, the stored bytes and trail padding, and is compared with `compareEntry` against the one before. `doVerify` calls `load` for every page. It tracks visited pages in an `unordered_set`, copies each interior node's separators and children before recursing, and feeds leaf entries to `EntryOrderCheck`. It checks that each separator is not below its own subtree's greatest entry and that separators rise. It never checks that a separator lies below the first entry of the subtree to its right. A tree can break that rule and still pass, even though a seek past that separator then lands behind entries it should have met.

My plan is to split decoding into a page scanner. `scanNode` validates the page and hands each entry to a callback as a raw key pointer, its record and, for interior nodes, its child. Leaf keys are rebuilt in two fixed buffers that take turns. The in-page order check becomes a `memcmp` followed by a comparison of record numbers, which I take to match `compareEntry`. `decodeNode` stays as a thin wrapper that fills a `Node`, so `load` keeps working. The root-mark, child and neighbour checks that `load` performs inline move into `checkPlacement`, so that the verifier can apply exactly the same rules without going through `load`.

`doVerify` then scans raw pages. It uses the file's in-memory bytes via `bulkData` when the whole file is held, and otherwise reads each page into a buffer. The separators are read straight off the parent page while its children are being visited, so each depth needs its own buffer; one shared buffer would be overwritten by the first child. Visited pages go into a `vector<bool>` indexed by page number. For that reason `pageOk` has to be checked before indexing, and a `kMaxDepth` limit guards against cycles deep enough to run past the buffers. The order across leaves, and duplicates in a unique index, are tracked with one running greatest key. A fault found mid-leaf is kept in a local string, so that structural faults reported by `scanNode` still come first.

Each visit returns its subtree's least and greatest entries. With those, I can add the missing check: every separator but the last must be below the next child's first entry. A subtree whose root is empty leaves the bounds unset, but only the root may be empty, and an interior page with no entries is rejected before the last separator is read. So taking `children.size() - 1` cannot underflow. The free-list walk keeps its logic and switches to the bit vector.

For reading ahead, the base class gains a `following` hook whose default repeats `lowerBound`. Here I override it to descend once with `search(*n, t, true)` and then follow `right` links. The walk is capped at 100000 hops and rejects a chain that reaches an interior node, so that a damaged chain fails instead of looping. If the descent finds no child past the target, the result is None. The base class's `nextAhead` already handles block growth and drops the buffer on moves, inserts and removes.

Tests should pin down three things. A read-ahead walk meets the same entries as `next()`, both from the start and from a seek. An insert by this object behind the cursor, and one by another open far ahead, are both met. For randomly damaged tree pages, any file that opens walks forward and backward without error and yields the same entries each way. Its count matches the walk, and a seek finds each sampled key again.